When the game's X server goes away, either because the desktop session closes it or because it crashes, the game should end promptly on its own. It should exit within two seconds with status 1 and leave no process of its group running. This should hold whether it is on the title menu, the help board or in play. Today nothing checks this, and the game can probably hang instead of ending. A stuck process that lingers after its display is gone is exactly what a user closing their session should never see.

This test file covers what the game leaves behind and how it ends on signals, but nothing covers losing the X server. The likely failure works like this. When Xlib loses the connection while a callback on the calm background thread reads X's events, it exits right there on that thread. The library's way out then removes callbacks and stops the thread. Until now, stop and add_callback/remove_callback took bg.lock, which that pass already holds, and stop would pthread_join the calling thread. So the game waits on itself forever. The thread code now skips the lock on its own thread and detaches instead of joining. What I need here is an end-to-end check that the whole game actually exits.

I end the server for real by killing Xvfb. SIGTERM stands in for a closing session and SIGKILL for a crash. The rig's own display connection has to be closed first, because Xlib would otherwise end the test process when the server dies. I reap Xvfb and set s.xvfb.pid to -1 so the session teardown does not signal it again. Including Xlib.h after GoogleTest matters, because its macros break GoogleTest's headers. I also need sys/wait.h and cerrno for the reaping and the ESRCH check.

The screens differ in what is running when the server dies, so I run three cases. They are the menu with SIGTERM, the help board with SIGKILL (reached by clicking HELP_BOX and waiting for PANEL_FACE), and play with SIGKILL on tiny levels (reached by clicking START_BOX and waiting for STATUS_GREY). For each case, e2e_wait_exit with 2000 ms should give 1. Then nothing of the game's process group may remain. To check that, I loop waitpid(-group, WNOHANG) to collect zombies, then expect kill(-group, 0) to fail with ESRCH. This relies on the program's pid being its group leader, which I should confirm in the rig.

Alongside this, the background-thread unit test gains a case that stops the thread from inside a callback. That case checks the thread neither hangs nor runs another pass, and that it restarts afterwards. The pass timing moves to next_pass so passes keep their rate and resync when far behind. Startup also warns on stderr when the library's own thread is in use instead.